Every desktop-fit test builds its own throwaway folder and then spells out the same three steps: make the main window with scripted dialogs on a settings file in that folder, and show it. The copies drift, and a test that needs more than the settings file, such as documents or recordings for the window to open, has no shared place to put them. I want one scratch folder per test, owned by the fixture, and one common way to get a shown window on a settings file there. Tests should then read as what they check, not as setup.

Today each DesktopFit test that really runs (after RanInChild returns false) declares a QTemporaryDir named dir, constructs a TfrmOrvane on the stack with a TScriptedDialogs and dir.filePath("Orvane.conf"), and calls show(). The maximised-window test goes further. It keeps the settings path in a local, builds one window in an inner block, closes it, reads the stored QSettings from that path, and then builds a second window on the same file to check it comes back maximised. RunInChild has its own QTemporaryDir, also called dir, which only holds the screen.json the child process is pointed at.

The scratch folder belongs to the test, not to one block inside it. So I'll make it a QTemporaryDir member of the fixture, with a comment saying it holds the window's settings and the files it opens. Once it is a member, the local in RunInChild would shadow it, and the two have nothing to do with each other. I'll rename that one to screens and make it const, since it only hands out a file path.

For the window I'll add a protected helper that constructs TfrmOrvane with a fresh TScriptedDialogs on dir.filePath("Orvane.conf"), shows it and hands it back. A QWidget subclass can't be returned by value, so it comes back as a std::unique_ptr. Each test keeps it in a const local and binds a TfrmOrvane reference to it. That way the rest of each test body, with its calls like window.size(), &window for setActiveWindow and TfrmAbout's parent, stays exactly as it is. I'd rather not go the other way and move the window into the fixture. The maximised test needs two windows in turn, the first one destroyed before the settings are read and the second one built. A helper that returns an owner fits that, and a single fixture member does not.

Lifetimes need a check. The member dir is declared at the end of the fixture and lives until the fixture is torn down. The window, a local owned by the unique_ptr inside the test body, is always destroyed first. That means anything the window writes when it closes lands in a folder that still exists, as it did before when the window was declared after the local dir. In the maximised test, the inner block's window is still destroyed at the closing brace. The QSettings read then uses dir.filePath("Orvane.conf") directly, so it names the same file the helper uses, and the second helper call reopens that same file. The parent process also gets a temporary folder it never uses, since the fixture is built before RanInChild decides to hand off to the child. That costs little.

Nothing outside the fixture should need to change. The tests that call setActiveWindow and qWaitForWindowActive still get a real window, shown before they act on it. The test that waits for several processEvents rounds before checking frameGeometry against the screen behaves the same, because show() still happens before those rounds.

The existing tests already pin down what matters. They need to pass unchanged with the window coming from the helper. The maximised test is the sharpest check, because it fails if the two windows or the stored-settings read end up on different files. The window-fits-its-screen test, which scrolls to and reaches every control, confirms the shown window is the same one as before. Later tests that drop documents or recordings into dir before opening them will use this folder directly.